On SQL Server, RunScript and CreateDatabase send the whole script to the server as one batch, with the "GO" lines stripped. Lower-case or padded "go" lines then reach the server as text, and a line such as "GOTO fim" gets mangled. Scripts should run batch by batch between lines holding only "GO", in any case and with surrounding blanks, as the server's own tools read them. A failure should stop at the failing batch, and the report should say which batch failed.

Today ScriptText::withoutGoSeparators takes out every line break followed by "GO" and leaves whatever follows it. That is why "GOTO fim" becomes "TO fim" joined to the line before. Only upper-case "GO" after a line break is recognised. The embedded path already splits with ScriptText::batches, but only on lines that read exactly "GO". So there are two behaviours, and the server one is wrong. I'll drop withoutGoSeparators and make batches match a line holding only "GO", case-insensitive and trimmed, after either CRLF or a bare LF. Each batch keeps its line breaks as written, and blank batches are skipped. A new runBatches executes batches in order through a callback. When one fails, it rethrows with the same error number and a message naming the batch's place and first line. RunScript, CreateDatabase and CreateDatabaseOnEmbedded all go through it. RunScriptOnEmbedded goes away, so there is no per-engine branch.

One edge case: a script with no batches must still fail when the server is unreachable. So RunScript opens its AdminConnection with OnFailure::Raise. Tests should pin down several things. Lower-case and padded "go" lines split. "GOTO" stays whole. LF-only text splits. Consecutive GO lines give no empty batch, and an all-blank script sends nothing. On failure, earlier batches stay sent, and the message reads "Lote 2 do script, que começa por …". An open failure reports the server's own words. The other callers of withoutGoSeparators still need a look, since it goes away.